When someone imports a device list whose devices would grow the device list's own file beyond the size the program reads back at start, the import has to end cleanly. It should end while the list is still being parsed, at the first device that would not fit. The operator should be told how many of the file's devices would still fit and which one would not. Nothing should be imported. Cancel pressed during that parse should end the import silently. In both cases the stored file, the list, the log and the import's threads must be left as they were. We need a program-level test that holds this in place.

The import reads the chosen file on a worker thread. Each device the parse takes adds to a running growth of the store's file and to a count of devices that fit. When the parse is over, `Parse` asks the device store to `Reserve` that growth plus `XMLDeviceInfo::ADDITIONS_OVERHEAD`, and a refusal finishes with `TOO_LARGE_FOR_LIST`. The unit tests cover that path, but nothing drives it through the running window at the real bound. Nothing checks what the operator reads, that the stored file stays byte for byte the same, or that no thread is left behind.

A real 64 MiB list is too slow for a test, so I lower the bound to 1 MiB with a scoped `LoweredSizeBound`. I build a list just under it, filled to at least 1 MiB minus 64 bytes, of devices that carry only `devcFac="99"` and an address. The list itself fits in the bound. Each device, once stored, writes more than it took in the list, so the store's file would pass 1 MiB partway through. The addresses are "a" plus a six-digit index, so none of them is already in the list, and the device that fails to fit is the one whose index equals the count that fit. I match the message with an anchored `QRegularExpression` and check both of these. I also require the count to be over 1000, so a refusal at the very start cannot pass.

For the cancel row I need the click to land while the parse is still running. A timer alone would race a fast parse. So I install a read probe through `CDeviceListImport::SetReadProbe` that stops the worker at its thousandth element and spins until the click arrives. The spin is bounded by `kWait`, so a broken test fails instead of hanging. The counters are atomics because the probe runs on the import thread while a zero-interval `QTimer` on the GUI thread waits for `ImportWatch::ShownProgress()` and clicks its cancel button. I clear the probe right after `Import` returns, so a failure cannot carry it into later tests. A cancelled import should tell nothing, so the returned text must be empty.

For the "as they were" checks I add a `DataFile` helper that reads the store's data.xml raw. Before taking that snapshot I wait until the store is not `IsChanged`, so a save still pending from an earlier test cannot make the comparison flaky. I also compare the table's row count and the count of logged additions. The thread check uses `QTRY_VERIFY_WITH_TIMEOUT` against `ImportWatch::Threads()`, because the worker may take a moment to wind down after the message.

A few points on the import side need to hold for this test to pass, and they probably change alongside it. The parse's address and P2P key sets should be let go on the worker thread. Freeing that many blocks where the import lets the work go would stall the window. The store is probably told ahead of time how many devices are coming when some fit. `Reserve` should only be asked when there is growth to reserve. Otherwise a list that adds nothing would be refused as too large. Adding devices can also run out of memory partway through. The page host should take its own additions back in that case and tell the operator, and that belongs in its own test.

The test should pin down several things. The exact wording of the refusal, including "1 MB" and "Nothing was imported.", is one. Another is that the next device named is the first that did not fit. Cancel must end the parse with no message. The stored file, the rows and the log must all be unchanged. No import thread may outlive the test.